Several benchmarks still carry their own copies of helpers the shared benchmark header should supply: reading peak memory, starting a child process in a prepared environment, and alternating rounds. Some also still use Google Benchmark. A preview benchmark needs several figures per round (first paint, last paint, longest pause), but the shared code handles only one. A loading benchmark needs a goal stated as megabytes per second. Input files also have to sit where the program loads its data from. The shared helpers should cover all of these, so each benchmark keeps only its own measurement and reports the same way.

The shared header already covers the common case well. Alternate runs each side once to warm up, then alternates them round after round. Repeat times one side alone. ProcessMilliseconds and SelfMilliseconds time a whole child process with its output thrown away. The Print helpers compare medians against a goal. What is missing keeps the benchmarks from using it. The startup benchmark needs a child with its own XDG homes and the offscreen platform, so it builds its own QProcess and median code. The text benchmark reads VmHWM itself. The preview benchmark gets three numbers from one open, which a plain TSide returning a double cannot carry.

For several figures I add a sibling to Alternate rather than widen TSide. Every single-figure caller should stay as it is. The new function uses a side returning a vector of doubles and keeps the same shape: one warm-up call of each side, then Ours and Baseline in turn, so both sides still meet the same state of the machine. It returns one TRounds per figure, in the order the side gives them. I size the result from Ours' figures each round and read the baseline's with at(), so a baseline that returns fewer figures stops with an exception instead of reading past its end. Both sides are expected to return the same count every round. I leave that out of the comment and do not check it further.

For the environment, the cheapest change is an extra parameter on ProcessMilliseconds and SelfMilliseconds that defaults to the system environment. Existing callers see no difference. The startup benchmark can pass its prepared QProcessEnvironment through SelfMilliseconds and drop its QProcess code. One thing changes for it: its old child forwarded stderr, and the shared function throws both channels away. A failing child still ends the benchmark, as the shared comment promises, but its messages are lost. I accept that, though it is worth knowing when a run fails.

PeakKb moves as it is: it reads /proc/self/status, finds the VmHWM line and returns its number in KB. It returns -1 where the file cannot be opened or the line is missing, so callers on other systems must print that as unknown. PrintThroughput takes the median milliseconds and a size in megabytes and computes megabytes over seconds. It compares that against a goal in MB/s and flushes like the other printers. A median of zero gives a rate of 0, so a broken measurement shows as a failure instead of dividing by zero.

For input files I add a small QTemporaryDir subclass. It points the program's DataDir, from ProgramState, at its own path with a trailing slash, so the working copy of a loaded file lands next to the inputs. That is why the header now includes ProgramState.h and QTemporaryDir. It does not restore DataDir afterwards, so a benchmark should create one folder and keep it for the run. Probably it should also check isValid, which still needs a look at the call sites.

The preview, startup and text benchmarks then lose their local TRound, TSide, Median, Report, PeakKb and Google Benchmark includes. A test should pin down that the multi-figure alternation warms up once and keeps figure order across rounds. It should also check that the throughput rate equals megabytes divided by the median in seconds, and that PeakKb returns a positive value on Linux.